Inserting an image into a scalar field (for example a luminance frame into FluidFlow) resizes that image on the way in, and nothing checks that this resize goes through the solver's multithreaded executor or that splitting it into bands changes nothing. A test should confirm that the result is bit-identical under every band split and that the executor is actually used.

insert_imageQ4_LUM_as_scalar takes a frame of any size and resamples it onto the scalar grid before writing luminance into the field. Other tests already compare banded and plain resampling, but none checks the insert path end to end. If the insert's resize quietly ran single-threaded, or split rows differently from the solver's bands, results could drift or the executor could go unused. I want a test that builds a small flow (32 by 24). It inserts a deliberately awkward frame, 301 by 177, so the resize is a real resample and not the one-for-one copy the next test covers. I take the field as the reference first. Then, for each executor that BandSplits offers, I call set_mp_exec, zero the field and insert again.

Each result has to match the reference bit for bit with same_bits, not merely come close, because band boundaries should never change the arithmetic. Finally the eight-way executor's call counter has to be above zero. Without that check the loop could pass trivially while bypassing the executor. Zeroing the field between inserts makes sure the output really comes from the insert and not from a leftover earlier value.